The RGBA horizontal filter's tap table is laid out for one vector width. Outputs are bundled into fixed-size groups, weights are interleaved across each group, and the output count is padded up to a whole group. Each vector kernel then has to gather source pixels from several scattered positions per load, and the table depends on which instruction set runs it. I want one table that serves every kernel. It should cover exactly the real outputs, and every vector kernel's results must still match the portable kernel bit for bit.

Today `AxisTaps` takes a `groupPixels` count and rounds the outputs up to `groups_ * groupPixels`. It places output `i` in group `i / groupPixels` at lane `i % groupPixels`, so tap `k` of each output sits `groupPixels * repeats` floats after tap `k - 1`. `RowTaps` hands the kernels `groups_`. The consequence is that a vector holds one tap for several outputs. The AVX2 path has to build each vector from two separate source addresses via `LoadPixels`, and every kernel is tied to the group size the table was built with.

I'm making each output own one contiguous run of weights, `tapCount_ * repeats` floats starting at `i * tapCount_ * repeats`. `RowTaps` will report `dstLen_` outputs with no padding. A vector then covers consecutive taps of a single output, and both weights and source pixels come in as plain contiguous loads. That change alone would break bit-exactness, because a vector kernel would sum taps in lanes while the portable kernel sums them in sequence. So the summation order itself becomes fixed and shared: taps are dealt round-robin into four partial sums, which are combined as (0+1)+(2+3). The portable kernel and each `SumPartials` follow that order.

To keep the vector loop free of a remainder, `tapCount_` is rounded up to `tapMultiple`. The padding taps get zero weight because `weights_` is zero-filled. Those padding taps still read source pixels past each output's real footprint. I need to check that rows carry enough slack for that, and that the slack holds finite values, since 0 times infinity or NaN is not zero. `WeightsOf` still indexes as `output * tapCount_`, which stays right for tables without repeats. Tests should check that every vector kernel matches the portable one bit for bit when the output count is not a multiple of `kOutputsAtOnce` and the raw tap count is not a multiple of four. They should also check that `RowTaps().Outputs` equals the destination length.